During the first comparison of two large lists of cards, the wait box only learns how far the work has gone when a whole part is written. With a few thousand cards that all fit in one part, the box sits still for the entire pass and then jumps to the end. Users should see it advance steadily while a part is being worked through, whatever the part size, so a long first sync does not look stuck.

As I understand it, progress for the first comparison is reported per written part. A long comparison split into many parts moves the box step by step, and the existing test for a kill and restart covers that case with a few hundred cards. When everything fits in one part, there is nothing in between to report, so a user with a few thousand cards gets no feedback until the end. Shrinking the part size would hide this, but it changes how much is kept after a kill and how often we write. I would rather report from inside the pass as cards are compared, at a fixed interval independent of the part size. The other state change that records the replica's own counter when the state is learnt probably belongs with this work, but I still need to check how it connects.

The test inserts 2500 clients locally, hooks SetSynchronisationProgress, pulls, and checks that TABLE1 on the shared side ends up with 2500 codes. It keeps only reports whose total is 2500 and expects 1000 and 2000 among them, with 2500 last. The preparation of the new databases' records reports its own end first, so the test must not assume the first report is small or that the values strictly rise. It should only require the intermediate marks and the final one. The callback is cleared afterwards so it does not leak into other tests.